Writing a preprocessed line is slower than it needs to be. When a line's tokens are spelled into the output buffer, every token and every stretch of white space is copied separately. Yet most of a line is one unbroken stretch of the source, with each token's text and white space lying right after the one before. Those adjacent pieces should be copied together as one run. The spelled output must stay byte for byte the same, including the blanks inserted between tokens that would otherwise merge.

At present `spell_tokens_to` walks the token list and, for each token, does a separate `memcpy` for its leading white space (or writes one blank when `single_blank` is set) and another for its text. A blank is also written when `separate` is on and `tokens_would_merge` says the previous token and this one would join. A typical line from the source is a single contiguous extent, so this makes many small copies where one would do. The cost is per-call overhead, not bytes moved.

I want a small writer that holds a pending source range. Adding a piece whose begin equals the current run's end only extends the run. Any other piece flushes the run and starts a new one. A blank must flush first and then write its space, so the output order stays exact. I also need a final flush before the terminating NUL, and the function returns the writer's output pointer. Flushing an empty run has to be harmless: `extent_length` of two null pointers should be zero, and I skip `memcpy` when the length is zero so it never sees a null source. I'm keeping this local rather than changing callers. The caller in line processing is gaining its own whole-line fast path, but any line that falls back to spelling still benefits here.

Edge cases: a token with no white space directly after another token's text extends the run. White space that comes from elsewhere, such as a macro expansion, breaks the run correctly. The dot-pair and merge logic stays untouched. Tests should check that output is identical for contiguous lines, lines with macro-substituted tokens, inserted separator blanks, `single_blank` mode and an empty list.